The running checksum that folds extracted bytes into RotateAddSum lives privately in the extraction code, so nothing else can use it and no unit test checks it. It should sit with RotateAddSum, be covered by tests, and also report how many bytes it has taken in. That way a wrong size or a wrong sum in the file table is reliably reported as a damaged package.

Today RunningSum is a file-local class. Add takes a size_t. It first tops up a 4-byte carry until a word is complete. Then it feeds the whole words to RotateAddSum in slices of at most 1<<30 bytes, because RotateAddSum takes a uint32_t length. Any leftover bytes stay in the carry. Value folds the pending carry in without consuming it. The class works, but being private means its word-splitting can only be tested through a full install. It also keeps no byte count, so the size check has to be done some other way. I am moving it next to RotateAddSum, giving it a count of every byte added, pending ones included, and having Add take a uint32_t like RotateAddSum. That makes the slicing loop unnecessary.

The one caller then casts take to uint32_t. The decoder probably hands over pieces far below 4 GiB, and take is capped by room, but I need to confirm that bound still holds.

The unit test should compare against a single RotateAddSum pass in several cases: one piece, empty pieces in between, single bytes across a word, odd pieces that leave carries of 1, 2 and 3 bytes, and decoder-sized pieces followed by uneven ones. It should also check the count, a value read while bytes are still pending, and that a fresh sum is zero. An install test should show that a table size off by one, or a flipped sum, gives ErrorChecksum and leaves no temporary file behind.